The simulator's register image can store a field only if the caller already knows its width and type. There are separate setters for a single word, a 32-bit pair and a float. Code that fills in default values from a table of numbers then has to pick the right setter for every field by hand. I want one way to write a plain number into any numeric field and have it stored the way the register table defines that field: one word, a high-first pair, or float bits. Negative values should work. A misuse, such as a number written to a text field, should stop loudly.

Today RegisterImage has setField for one 16-bit word, setPairField for a 32-bit value and setFloatField, which stores a float's bits through setPairField. The caller must know which one fits. Each FieldSpec already carries a kind (U16, S16, U32, S32, F32, Text), so the image can choose for itself. I'll add a setter that takes a double, looks up the field with requireField and switches on its kind. For the 16-bit kinds I round with std::lround and cast to uint16_t. For the 32-bit kinds I use std::llround and cast to uint32_t. F32 narrows to float. Negative values wrap into two's complement, so -5 becomes 0xFFFB.

A Text field cannot take a number. That is a fault in the simulator's own tables, just like a misspelt field name. requireField already prints a message and aborts in that case, so I'll pull the print-and-abort out into a shared [[noreturn]] helper. It takes the group, the field name and a short problem string, and both paths call it. The switch breaks out on Text and falls through to the helper. Putting the abort after the switch also covers any kind not handled. <cmath> is needed for the rounding functions.

The header needs a declaration with a comment. Tests should be parameterised over the table. They should cover a plain word, a negative word, a pair with the high half first, a negative pair and a float, for example 1.5 giving 0x3FC0 then 0x0000. Each case checks every word written and checks that the register just past the field stays zero.